Several files repeat the same small helpers. Some define their own lastError() wrapper, others build an error_code from errno by hand, and two define their own unique_ptr deleter for DIR* that calls closedir. This duplication adds noise and lets the copies drift apart. Each of these should come from one shared base header, with no change in behaviour.

In the atomic-file code there is an anonymous-namespace lastError() that wraps errno in std::generic_category(). There is also a DirectoryClose deleter, with a UniqueDirectory alias, used by removeLeftovers to hold the opendir handle. A migration source has the same lastError() copy. The folder-removal code defines DirCloser and a DirHandle alias. The folder-sync helper and FolderLock spell out {errno, std::generic_category()} inline, and InstallPlan::apply spells out error.assign(errno, std::generic_category()). I'm moving the errno wrapper into base/posixerror.h as lastError() and the DIR owner into base/uniquedir.h as UniqueDir. Each caller then includes those headers and drops its private copy. I prefer this to keeping file-local helpers, because base already holds uniquefd.h for file descriptors and this follows that pattern.

The new lastError() must read errno at the moment it is called and use generic_category, so that error values compare the same as before. UniqueDir must still call closedir only on a non-null pointer, which unique_ptr already guarantees. I need to make sure the anonymous-namespace definitions are fully gone, or they will clash with kelvo::lastError. The existing tests for error paths, such as a missing folder or a held lock, should keep reporting the same errno values.